A quick double tap on the praise button of a recommended answer can praise the same answer twice. The second tap comes during the first tap's press pulse, before the row is drawn as praised, so it passes the "already praised" check and sends the praise again. Two quick taps should count as one praise. A tap on an answer that is really praised already should still say "已点赞".

Today, praiseButtonClik in RecommentAnswerCell only checks praiseButton_->isSelected(). If the button is selected, it shows the "已点赞" toast through TipLabel. If not, it runs the press animation and calls praiseBlock_ when the animation finishes. The button becomes selected only after the praise reply arrives, so nothing stops a second tap during the pulse or while the request is still on its way. The same pattern appears in SecondaryAnswerCell, MainAnswerHeaderView and AnswerBaseCell. The cell is reused, so the row may show a different answer by the time the pulse ends. In that case the callback must not praise whatever is shown now.

I'll put a shared PraiseTapGate member in each of these views, including praiseGate_ here. It remembers the answer id that was tapped, swallows taps that land in a pulse already running, and lets the pulse's end go through only if the same answer is still shown. shownAnswerId reads item_->answerObj->id and returns an empty string when the item or answer is missing. A per-view gate cannot stop a second row of the same answer from praising it. So TopRecommendViewController::praise and AnswerActions also refuse an answer that is already marked xilied: they redraw the row and show the toast. The praised text moves into the gate, so praisedText and the TipLabel include leave this cell. The test should tap twice within the pulse and check there is no toast and exactly one praise request. A third tap while the reply is held should show the toast.